Two gaps in the saved copy of a web project. First, when a link such as "sub" turns out to be a directory (the server redirects it to the same URL with "/" added), pages saved before that moment still point at a file that no longer exists. Pages saved afterwards point there too. All of them should lead to the directory's index and keep any "#fragment". Second, users want to export the whole saved copy as a single MHTML file from the end-of-project dialog, with progress shown, and with links inside the archive resolving to its own parts.

Today RewriteSavedFile builds a TPageRewriter that maps each LinkText to RelativeLink(fileName, LocalNameFor(target)), adding any fragment, and rewrites the page or style sheet in place. TakeRedirect handles the slash-added case by unlinking download.Filename, because the directory takes that file's place. Nothing goes back to the pages that were already rewritten, so "sub" stays a dead link. Pages met later still get LocalNameFor(url), which names that vanished file too.

I'll fix it in two halves. For later pages, I keep a set of URLs known to be directories (dirUrls_). LocalTarget then resolves a link through url + "/" when its URL is in that set. For earlier pages, I remember while rewriting each link whose target has no trailing slash and whose local file does not exist yet. I record the page, the fragment and the mode in pendingLinks_, keyed by URL. When TakeRedirect sees slashAdded, BecameDirectory marks the URL and re-rewrites each pending page with a single replacement: the old relative link plus fragment becomes the relative index link plus fragment. Pulling the read, rewrite and write part of RewriteSavedFile out into Rewrite lets both callers share it, including the logging on failure. If a pending URL downloads normally instead, AnalyseDownload erases its entry, since that file is real. Redirects return early there, so a slash redirect never clears its own entry. I considered re-parsing every saved page when a directory shows up, but the pending map touches only the pages that actually link to it. Replacing the exact relative text I wrote earlier is precise because I generated that text myself. Everything under AnalysisLock stays consistent, because BecameDirectory runs from TakeRedirect and the bookkeeping in AnalyseDownload happens under the lock.

For MHTML, ExportMhtml walks History and takes entries with dsDone and a non-empty filename, once per URL, skipping files that are gone or are not regular files. It hands the parts to a writer, with the project Name as subject. The subtle part is Content-Location. The copy's links are relative local file names: a directory's index, a digest name for a query, or a name that kept its escapes. They are not the original URLs. So PartLocation computes the file's path relative to its host directory under SavePath and prefixes the URL's origin. A relative link in one part then resolves, against its location, to another part's location. When the local name is not under the save root, has no host directory, the URL has no scheme, or the file sits outside that host directory, I fall back to the raw URL.

The end box goes first in EndBoxes. It is enabled only when SaveFiles is set, and it starts unchecked. It reports progress through Outputs.ShowProgress with Msg().ProgressMHTML. The writer throws a runtime error and leaves no file. So on any exception I send a final done == total call to close the progress window, then rethrow, and the dialog can show the reason.

Other places need updating. The header gets the new members and a forward declaration of TPageRewriter. The existing box tests shift by one index and expect four captions. A helper that parses an MHTML message and reports links that don't resolve to a part (or that still name the server) would make export tests meaningful.

Tests should pin down three things. In the redirect run, a page saved before "sub" redirected gets sub/index.html, and a page with sub#part gets sub/index.html#part. The end dialog writes an MHTML file whose header carries "Subject: site". With no copy, the MHTML box is greyed.